Two test files each carry their own copy of the same code for finding the WebKit web view inside a widget's GTK hierarchy. The copies can drift apart, and any future fix has to be made twice. Tests should share one helper for this lookup.

In this fixture, View() walks the GTK tree depth-first from widget->GetGtkWidget(). It keeps a stack of widgets and returns the first one for which WEBKIT_IS_WEB_VIEW holds. It pushes the children of each GtkContainer, freeing the child list with g_list_free, and returns nullptr if it finds nothing. Another test file has a free function, ViewBelow, that does exactly the same thing. I'm moving the walk into a shared support header as kelptest::FindWebView(GtkWidget*). The fixture method stays as a thin wrapper so that Title() and its other callers do not change, and the other test calls the shared function directly. A file-local helper in each test or a common fixture base class would also work. But the other test does not use this fixture, so a plain function taking the root widget fits both call sites.

The behaviour has to stay the same, including the nullptr result that callers already check with ASSERT_NE. The new header and its source file probably also need adding to the test build target. Existing tests that navigate and read the title cover the helper well enough.